Several source files put a statement on the same line as its case label or if/else keyword, as in the event dispatch switch in TDataLink::Event. This breaks from the one-statement-per-line style used elsewhere, makes diffs noisier and makes breakpoints awkward. These spots should be reformatted with no change in behaviour.

TDataLink::Event switches on the TDataEvent. Each case calls one handler and breaks on the same line: ActiveChanged, DataSetChanged, DataSetScrolled, RecordChanged(field) and StateChanged. The same packed form shows up in TDataSet: the if/else in SetActive, CheckBrowseMode, LoadSlot and DataEvent, and the long factory switch in CreateField. This is probably the output of a formatter that allows short case labels and short if statements on a single line. I am going to put every case body and branch on its own indented line. I will not wrap them in braces or reorder them, because the goal is a pure layout change that mirrors what the other files get.

I must keep behaviour exactly as it is. Every case still breaks, and nothing starts to fall through. In CreateField, ftSmallint must still fall through to ftInteger, ftUnknown must still break out to DatabaseError, and no case may be lost. The existing tests should pass without edits. A review that ignores whitespace should find no differences apart from line breaks and indentation. If a formatter config drives this style, it probably needs updating too, so the style holds across the project.